Suggestions currently measure closeness by plain edit distance only. A typo that swaps two neighbouring letters therefore costs two edits and can miss the distance limit. Callers, including the Python `suggest` with a new `transpositions` switch, should be able to count such a swap as one edit. Matches should stay exact.

In this file, `suggest` widens `bound` from 0 or 1 up to `max_dist`, calling `walk_terms` each round. It stops once enough terms are found, the bound reaches `max_dist`, or every term is already in. Today it passes only the store, the query, the bound and no limit, so it gets the walk's defaults and the distance is always Levenshtein. The walk layer is gaining an optimal-string-alignment rule, picked at compile time. Suggest needs to let its caller pick that rule and hand it through.

I add an `EditRule rule` parameter and pass it to `walk_terms`. Because that means spelling out the kernel argument, I pass `WalkKernel::Fastest` explicitly. The header declaration has to change too, and every caller needs checking. The Python binding probably passes the rule from its bool switch. The widening loop itself needs no change. A test should check that a query with one adjacent swap, at `max_dist` 1, is found under Transpositions but not under Levenshtein.